The Python package cannot reach the three-phase work. Vapour–liquid–liquid flashes and three-phase lines are now available from the C++ library and the command line, but the `_core` extension offers no way to call them. Python users need the same access as CLI users.

The `_core` module file declares one binder per area in the `keld::python` namespace, such as `bind_ternary`, `bind_polydisperse` and `bind_vocabulary`. `PYBIND11_MODULE(_core, m)` calls each of them in turn. Nothing there covers three phases, even though the equilibria library is gaining `flash_on_model` with up to three phases and `vlle_line`, and the CLI is gaining its own three-phase commands. I follow the existing pattern. I declare `bind_threephase` next to the other binders, with a comment pointing to a new threephase_module.cpp, and call it last in the module init. I keep the actual bindings in that separate file rather than putting them in this one, so this file stays a simple registry.

Beyond this file, the new source has to be added to the extension's build so the declaration links. The binder should probably reuse the model and result types that other modules already register, to avoid double registration. A test should import `_core`, then run the methanol + n-hexane + methane flash at 185 K and 1 bar and expect three phases.